When the calibration marks an axis as a date axis, the regenerated graph still labels it with plain numbers, which are seconds since 1970. Those values mean nothing to a reader. The date axis should get ticks on calendar units such as years, months, days and hours, with readable date labels.

In the renderer's constructor, m_xCandidates and m_yCandidates are both filled by tickCandidates. That function takes the limits, the log flag, the grid divisions and the axis decimals, and only knows about round numbers. A date axis holds its limits in seconds since 1970-01-01 UTC, so its ticks fall on odd second counts and its labels are long raw numbers. GraphSettings now carries xDate and yDate, which are set from the calibration's axis kind. There is also a date tick generator that returns calendar-step candidates in the same list form, so it can go in the same slot. That keeps the later layout code that picks from the candidates unchanged.

I choose the date generator only when the axis is a date axis and is not logarithmic. initialGraphSettings already clears the log flag for date axes, but the extra check guards against settings built some other way. The date path ignores axisDecimals. A test should render a date axis that spans a few months and check that the tick values land on month starts and that the labels are calendar text. It should also check that the label is the date at midnight when the span is hours.